The benchmarks that time reading an answer through a JSON document each copy the same timed loop: create the document, parse, read the "str" and "ck" members, destroy it, and report. They differ only in the answer text, the script limits, and one extra step before the document is destroyed. Because of this, adding a variant or changing what one cycle measures means editing every copy and keeping them in step by hand. I want one definition of the measured cycle that all these benchmarks share, while each keeps exactly what it measures today.

Right now there are four benchmark functions: BM_DocumentReadsAnswer, BM_DocumentReadsAnswerDecodedAtOnce, BM_DocumentReadsAnswerOnNewHeap and BM_DocumentReadsScriptAnswer. Each builds its answer text once, outside the loop. Then, per iteration, it starts a CycleTimer, creates a JsonDocument, calls Parse on the answer, and reads "str" and "ck" with GetText. It destroys the document, stops the timer, and passes both texts to benchmark::DoNotOptimize. At the end it calls timer.Report(state). The variations are small. DecodedAtOnce sets up a ScriptLimits with memoryBytes of 1 << 20, so the answer is decoded at once and not held back. OnNewHeap runs document.engine->Eval("0;") after the reads, so the instance does not go back to the pool. ScriptAnswer wraps the answer in parentheses so it is not plain JSON.

The problem is only the repetition. Nothing measures the wrong thing, but the four loops carry the same body apart from the one extra step in OnNewHeap. Any change to the cycle, such as a third member read or a change in where the timer stops, has to be made four times. A mismatch between them would quietly make the numbers incomparable.

I'll pull the loop into one function, MeasureCycles. It takes the state, the answer text, the limits, and an optional hook that runs after both reads and before Destroy. Those three inputs cover every difference among the four. The hook is a plain function pointer that defaults to nullptr. The only user is OnNewHeap, and its lambda captures nothing, so it converts to a pointer. That avoids the cost of a std::function call inside the timed region, even though the call is trivial. I thought about a template on the callable, which would inline completely. But a pointer and a null check are simpler. For the benchmarks that pass no hook, the branch is the same every time, and it is cheap next to a parse.

The order inside the cycle has to stay exactly as it is. The timer starts before creation and stops after Destroy, so creation and destruction stay in the measurement. The Eval in OnNewHeap still runs inside the timed region, after both reads and before Destroy, as it does now. DoNotOptimize still runs after the timer stops. The answer is now passed as a const reference bound to a temporary from ServiceAnswer(), or to the concatenated string for the script case. That temporary lives for the whole call, so it is still built once and not per iteration. The MinTime(2.0) registrations stay the same.

There is one thing I need to confirm. Only DecodedAtOnce used limits before. The other three created the document without explicit limits, and in the shared version they will get a default-constructed ScriptLimits. I have to check that JsonDocument::Create with default ScriptLimits() behaves the same as the call with no argument, probably because the no-argument form defaults to it. If it doesn't, those benchmarks would silently shift. The comments above DecodedAtOnce, OnNewHeap and ScriptAnswer still describe their variants correctly. I'll add a short comment on the helper describing the cycle and when the hook runs.

No test covers benchmark code directly. The check is that all four benchmarks still register, build and run, and that their reported figures stay in the same range as before. A clear shift in BM_DocumentReadsAnswer, OnNewHeap or ScriptAnswer would point to the limits question above.